When a job arranges each card from a seed on its own terms, so that a print preview and the later print show the same cards, the no-repeat rule for card faces is unavailable. Such jobs should keep the same duplicate-avoidance and retry limit that ordinary arranged cards get.

Today UniqueCards::arrange holds the whole rule inline. It draws a face through its tryFace lambda. If that face is already in m_faces, it redraws up to attemptsAllowed() times. It adds the tries to m_rearrangements and counts a repeat when a repeat is still left at the end. In that case it also marks m_exhausted when the count is exact and the allowed tries exceed MinAttempts. Then it records the face. A caller that draws cards in another way, such as seeded, card-by-card jobs behind a preview, can't reach any of this because Key and the loop are private.

I'll move the loop as it is into a public template, settle, that takes any callable returning a Key. Key becomes public, and arrange calls settle(tryFace). A template rather than a std::function keeps the call inline and changes nothing for arrange. I'll also add reserve, capped at the possible count, because such callers know the card total in advance. Faces from both paths must not mix in one job. Tests should pin down that arrange's counters and exhaustion behaviour stay the same, and that settle with a repeating callable stops after the allowed tries.